Town creatures get stuck at the map edge. On the surface, a chaser or wanderer that steps off one edge comes in at the other side. In a settlement, though, a creature standing at the edge refuses to step across. It either stays put or goes nowhere, even though every 64 x 64 map should wrap the same way.

What is wanted is for town creatures to wrap like the rest. A single step off an edge, including off a corner, should land on the opposite side. Chasers in a town should still take the straight way and not the round-the-world shortcut. Dungeons stay as they are.

Today CreatureCanEnter masks x and y with MapSide - 1 only when the location is Surface. For any other non-dungeon map it rejects a coordinate outside 0..MapSide-1. StepTowardsPlayer wraps nx and ny only when the map is a surface. The wanderer branch of MoveCreatures hands raw cx + a and cy + b to CreatureCanEnter. So in a settlement, a step that would leave the grid is refused. The existing test even pins this down: a fleeing town creature at x = 0, with the player at x = 10, stays at (0, 10).

I'll split two ideas that the current code ties together. The first is the round-the-world shortcut, which flips dx or dy when the gap is at least MapSide / 2. That is a property of the globe and stays surface-only. The second is wrapping a single step, which applies to every 64 x 64 map, so every map that is not a dungeon. That means masking nx and ny whenever kind != Dungeon. CreatureCanEnter then always masks its non-dungeon coordinates, so its bounds check shrinks to playerThere. The wanderer step is masked before the check, so the stored square is already on the map. Dungeon movement stays on its own path with its bounds check.

The tests should pin three things. A town chaser at (40, 10) chasing a player at x = 0 steps to 39, which proves no shortcut is taken. A creature at x = 0 heading west lands at x = 63, and one at y = 63 heading south lands at y = 0. For the wanderer, I'll find the first seed whose three draws give a = -1, b = -1 and an odd third draw. With the player at (40, 40) and a creature at (0, 0), that creature should end at (63, 63). While I'm in the test file, its era_gate include moves from combat/ to data/.